Editing a package in place with `update` (no `-o`) or `delete` writes straight back over the package. Several things go wrong:

- A write-protected package is replaced without a word.
- A package that another program changed after we read it is silently overwritten, losing that program's work.
- Two editors of one package can race.
- Users cannot tell from the help what happens to symbolic and hard links.

Wanted: an in-place edit refuses a write-protected package unless `--force` is given. It waits briefly for, then refuses, a package another program is editing. It writes nothing if the package changed since it was read. The help for both commands states these promises.

Today `RunUpdate` computes the target as the output path or, when `-o` is absent, the package itself. It then calls `package.Save(target, rules)` either way. `RunDelete` calls `package.Save(a.package)` with no rules at all. Both paths treat rewriting the file they just read exactly like writing a fresh output. So nothing compares the package on disk against what was opened, nothing holds off a concurrent editor, and nothing notices that the file is write-protected. A package edited elsewhere between our read and our rename is clobbered, and a read-only package is quietly replaced because the rename never asks for write permission on the file.

The fix belongs in one shared in-place save rather than in each command. The workbench's Save needs the same guarantees, and the output layer is growing an in-place mode for this. It adds an `inPlace` field on `OutputRules` holding the shown path, an expected `FileStamp`, and a lock wait defaulting to `kEditLockWait`. `EditablePackage` now records `openedStamp()`, the file's stamp taken before anything was read. I'll route both commands through `SaveInPlace(package, a.package, package.openedStamp(), {.force = a.force})` from `package/package_edit.h`.

I'll keep the `-o` branch of update on plain `Save(target, rules)`. Writing to a different file is not an in-place edit and should not take the lock or check a stamp. I could instead bolt a stamp comparison and an access check onto each command. That would duplicate the logic and leave a window between the check and the rename. The lock plus a re-check just before the rename, as `InPlaceEdit` describes, closes that window.

One thing I need to look at: the in-place update call no longer receives `rules`. Whatever those rules enforced about the run's inputs must either be covered inside `SaveInPlace` or not matter when the target is the package itself.

The edge cases follow from what the help will now promise:

- **Symbolic link:** followed, so the file it finally names is replaced and the link left alone.
- **Hard link:** broken, so the package becomes a file of its own, as with `sed -i`.
- **Write-protected package:** refused unless `--force` is given.
- **Another program holding the edit lock:** we wait up to two seconds, then refuse with "is being changed by another program; try again".
- **Package changed on disk since we read it:** left untouched with "changed on disk since it was read; nothing was written".

`openedStamp()` is optional and empty for a new or in-memory package. An empty expectation means whatever is there gets replaced, but here the package always comes from a file, so a stamp should be present. I'll write this as one footer string shared by both commands and add the flag through a small helper, so the two cannot drift apart. Delete's printed message stays the same apart from line wrapping.

Tests should pin down each promise:

- A stale stamp writes nothing and names the right error. `EditPauseHookSlot` lets a test modify the file while the lock is held, just before the check.
- A write-protected package is refused without `--force` and edited with it.
- A symlinked package keeps its link while the target changes.
- A hard-linked package ends up as a separate file, and the other name keeps the old bytes.
- A held lock makes the edit refuse after the wait.
- `update -o` behaves exactly as before.